The source isn't consistently formatted. Some one-line function bodies sit on a single line, long conditional expressions break in odd places, and include order and initializer-list wrapping vary from file to file. This creates noise in reviews and churn whenever someone reformats by hand. Bring this file, and the related sources and tests, in line with the project's formatter style. Behaviour must not change.

In this file the TransformData constructor has its whole body on one line, calling SetLimits with {1.0, 1.0} and {10.0, 10.0}. In DrawGrid, the two ternaries that compute `other` are split before the `:`, with the false branch aligned under the true one. The formatter's style instead puts function bodies on their own braced lines. For a ternary, it breaks after the `=` and keeps the whole conditional on one continuation line while that fits the column limit. I make exactly those two kinds of edits here: I expand the constructor, and I rewrap both `other` assignments for the X and Y passes. The logOther and linearOther calls keep their argument order exactly.

I prefer running the formatter over the affected files to hand-editing, so every file agrees. That also means touching the sibling files. RegGridData's empty constructor gets expanded, and in the tests Dist gets expanded, includes are reordered, and the array and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. None of this is semantic. The one thing to watch is include reordering. Putting TransformData.h first in a test probably matters only if a header isn't self-contained, and building confirms that. The existing tests should pass unchanged, and no new test is needed.